When a Start finds a kept partial download and nothing records which version of the video it belongs to (after a crash, or after tries ran out), it only compares a small stretch of bytes just before the point where the kept bytes end. If that stretch happens to match, it joins the kept bytes to whatever the server now sends. A different version with another beginning, or another total length, can therefore end up glued onto the kept bytes and produce a corrupt file. Kept bytes should be continued only when the server still serves the same version; otherwise the video should be fetched again from the start.

Right now, when a Start finds a kept file with nothing to vouch for it, it sends one request: a Range from 65536 bytes before the end of what it holds, with no If-Range. If those overlap bytes match, it carries on from there. The spent-tries test asks for bytes=34464- after keeping 100000 bytes, and the crash test asks for bytes=84464- after 150000 written bytes, with a single request in all. Nothing checks the start of the file or the server's idea of its total length.

That is the gap. A crash leaves the file sized to the whole length (the test writes 150000 real bytes followed by zeros, 300000 in all), and a server may by now serve another version. If that version only differs in the head, or is longer and differs somewhere between the head and the overlap, the overlap still matches and the kept head is joined to a foreign tail. A larger overlap would only make this less likely. I'd rather also compare the head on its own. So the first request becomes bytes=0-65535, still without If-Range because there is no tag yet. Its answer gives the head bytes to compare, the total length from Content-Range, and an ETag.

The second request then asks for the overlap and sends If-Range with the tag the head's answer carried. The server can no longer swap versions between the two answers without us seeing a whole-file reply instead of a 206. If the head differs, or the total length is not the one the kept file was sized to, I drop the kept bytes and fetch everything again with no Range header. The new tests expect that: a second request with no Range, answered with a plain 200. I'm fairly sure the length check can only apply where the file was sized ahead. In the spent-tries case the kept file is simply 100000 bytes long, so its size says nothing about the whole.

There are edge cases. When the kept bytes are short enough that the overlap would start inside the head (100000 kept, overlap from 34464), the head has already covered part of the overlap. I don't ask for those bytes twice. The next request goes on from 65536 with If-Range "v" and compares only what is left of the overlap. A head answer that breaks off before all of it is compared proves nothing. It must not count as a match or a mismatch, and the next try asks for bytes=0-65535 again. A head that does not match is like the old overlap mismatch: a whole fetch, not an error.

The fixtures give each answer its own connection, so the head answer needs Connection: close and a Content-Range of 0-65535 over the video's size. A helper that takes the video and the tag keeps the tests short. Other suites that script a resume without a record, such as the stop flow and the killed-program test, will probably need the extra head answer first, and their request counts shift by one.

The tests should pin down the following. The head request's exact Range and its lack of If-Range. The follow-on Range, and an If-Range carrying the head's tag. The crash case now taking two requests instead of one. A broken-off head being asked for again before the overlap. For both another head and a longer version that differs only between the head and the overlap, the target must end up as exactly the new version, fetched whole.